Terminal cells cannot be written out as XML today, so a grid holding them cannot be saved in the grid file format. Each terminal cell has to appear in that format with its digit and its coordinates, matching the existing example files exactly, character for character.

Today case_terminale only stores its digit, gives it back through valeur(), and compares fields. It has no way to build itself into an XML tree. Grid saving probably walks over the cells and asks each one for its element, so terminal cells need their own method. I'll add case_terminale_xml, taking the parent node. It appends a "case_terminale" child, writes "chiffre" with fichier_xml_pkg::ecrire_entier, then puts the coordinates inside it with case_simple_pkg::coordonnees_xml. It returns the element so the caller can chain calls. Using the shared helpers keeps the number format (the leading space, as in chiffre=" 2") the same as in every other element, and avoids rebuilding the attribute text by hand.

Order matters. The attribute goes on first, then the coordinates child, so the output reads <case_terminale chiffre=" 2"><coordonnees x=" 1" y=" 1"></coordonnees></case_terminale>. The byte-for-byte test on the example grid should pin this down. Whoever writes the grid out probably still needs a look to confirm it calls this method for terminal cells.